Every source-rule file defines its display-name constant under the same identifier, `kName`, in an anonymous namespace. That works only while each file is compiled alone. Once several of these files share a translation unit, for example in a combined or unity build, the definitions clash and the build fails. Each rule's name constant should be uniquely identifiable, and the visible rule names must not change.

Today the measure-data source sets its rule name from an anonymous-namespace `kName` holding "测量数据". It calls `SetSourceName(kName)` in all four constructors: default, measure only, measure with P and Q, and measure with P, Q and a curve. The 2Px, box, begin-point, mirror, like, move, XY-line, parameter-point, rotate, radian, left-angle, outline, mid-vert and sector-point sources follow the same pattern. Internal linkage keeps these names from clashing at link time. But two such definitions in one translation unit redefine the same name, and a grep for `kName` finds every file.

I prefer one descriptive, rule-specific name per file (`kMeasureDataRuleName` here) over wrapping each file in its own named namespace or inlining the literal. The rename is local, keeps the string in one place, and leaves the constructors' structure alone. The string values stay exactly the same, so whatever reads or displays the source name should see no difference. Other generic helpers in these anonymous namespaces, such as `kOffsetX`, `kLinePick` and `CurvePart`, could still collide in a combined build and need a look. A test should pin down that each source type still reports its original name string.